Parsing large CSV exports is slower than it should be. Most records contain no quotes, yet every byte goes through the same general per-byte handling. Plain records should be read much faster while producing exactly the same fields and line-end handling as today.

Today `parseRecord` treats every record the same way. For each unquoted field it walks byte by byte, testing for the separator, the line ends and the quote, and also checking against the end of the bytes read. I plan two changes. First, a fast path, `parsePlain`, takes a quote-free record that lies whole in the buffer. It loads eight bytes into a word and marks the separator, `\n`, `\r` and `"` in one pass, then cuts fields from the set bits in order. It finds the first byte with `countr_zero`, so it runs only on little-endian targets. It gives up, and the general parse starts the record over, when it meets a quote, when fewer than eight bytes remain, or when a `\r` is the last byte read, since a `\n` may still follow.

Second, for the general unquoted scan, I add a `stops_` table and a `\n` sentinel after the read bytes. The scan can then probably drop its end-of-buffer check. This needs one extra byte of allocation beyond `capacity_`, the sentinel rewritten after each `refill`, and `stops_` filled in `chooseSeparator`. Tests should check that fields match the general parse for commas and semicolons, fields that cross word boundaries, CRLF, a `\r` at the end of the buffer, a quote late in a record, and short final records.